A stop signal sent to the collector is handled inside the asynchronous signal handler, which then sleeps, tears down the transport and commits to the database. The signal should only be noted, with the stop carried out promptly from the main loop. A signal must also cut the request wait short rather than being ignored until it times out.

Right now the handler does everything inside the interrupt, pauses included. Other signals are masked meanwhile so that the quit path cannot run twice at once. Once the handler only records the signal and the scheduler runs it later, the wait for requests becomes the problem. On a pipe transport, wait_for_read treats EINTR as a failure to retry: it traces the errno and, by the header, retries after 1 second, up to 10 times. A caught stop would therefore sit in the box until the wait ends. I want a caller to be able to ask that EINTR ends the wait when signal_box_waiting() reports a pending signal. That result should be the existing timeout code, 1, so no new return value is needed.

The new parameter defaults to false, so every other caller keeps the retry behaviour. Only comm_wait_request passes true, and the semaphore path gets the same option. The loop has to check the box after the wait and after its fallback sleep. Tests should pin down that an EINTR with a pending signal returns 1, and that an EINTR with no pending signal still retries.